A folder in the user's project that happens to be named like kiv's temporary files, carrying a pid of a process that is gone, gets deleted with everything inside it when kiv saves beside it (for instance during an edit). That destroys user data. Only kiv's own temporary files should be swept there, never a folder.

Today remove_stale_temps accepts any entry that is either a regular file or a directory. It decides is_dir from the entry's own mode and removes it once it belongs to this user, owner_of names a pid for it, that process is gone, nothing holds a lock on it, and keep does not spare it. A sweep meant for temporary files in a user's folder will therefore take a directory of the user's that only looks like a temporary, with all its contents. The name alone cannot tell kiv's temporaries from the user's entries. The caller can, because it knows whether it made files or private folders. So I have the caller state the kind, and the sweep skips anything of the other type. Passing a flag per call fits better than adding a second function, and it forces every call site to choose.

The doc comment in the header needs rewriting to match. The save_session call and any other callers that sweep files must pass the files kind. I still need to find whichever sweep handles kiv's private folders, and it must pass folders. The existing checks on owner, link and lock stay the same.

A test should make a folder named ".x.kivtmp.<ended pid>.abcdef" that holds an untracked binary file and, in a nested folder, a file staged in git. It should run an edit beside it, in a plain folder and in a repository, both without containment and with it. Then it should check that both files are unchanged.